Several forms each keep their own private copy of the code that unchecks every radio button in an option group. Each copy has to temporarily lift auto-exclusivity to do it. The forms should share one routine so that blank-option handling behaves the same everywhere and can be fixed in a single place.

In frmBudgetPM::CheckTruckOptions the loop over optFuel, optIgnition and optTrans currently unchecks every button inline. For each button it turns setAutoExclusive off, calls setChecked(false), and turns auto-exclusivity back on. That is the only way to leave a Qt exclusive group with nothing checked. The same three-step body exists as a private clearOptions in another budget-PM source and as clear in the truck-data form. I'm moving it into the forms library next to RecordBinding as forms::clearOptions, taking a QList<QRadioButton*>, and replacing each copy with a call to it.

Here that means including forms/RecordBinding.h. I'll also move the DbErrorBox include up beside it. The behaviour must stay identical: every button ends unchecked and stays auto-exclusive afterwards. Then the engine text and, when m_fuel >= 0, the fuel rules apply as before. A test should load a truck with options set, then one without, and confirm that all three groups end with nothing checked while later clicks still exclude each other.